The CellGrid and CellStack test files each carry their own identical copy of the helper that decides whether a death test ended by a segmentation fault, including the AddressSanitizer case. Keep one shared definition so both suites judge the fault the same way and cannot drift apart.

Right now each test file defines EndedBySegmentationFault locally. It accepts a status that was either killed by SIGSEGV or exited with a non-zero code. The exit case is there because AddressSanitizer catches the signal and reports it, then exits non-zero. The comment explaining that sits above both copies too. Keeping two copies in step by hand is fragile. If one suite tightens or loosens the check, for instance to match a specific sanitizer exit code, the other would quietly keep the old rule.

I'll move the predicate, with its comment, into a shared support header, support/segmentation_fault.h, inside a test namespace. Each file includes that header and brings the helper in with a using-declaration. That way the existing EXPECT_EXIT-style call sites stay unchanged, and I avoid a broader shared test_support header that only the stack tests include today. The new header needs the wait-status macros and signal.h. Its build target probably has to be added to both test targets' dependencies. The behaviour of the death tests themselves should not change, so the existing outside-write tests are the check.